The mission section headers "[Chiefs]", "[NStationary]" and "[Buildings]" are written out as literal strings in many places across the writer and reader code: the ground post-processing, the arena writer, the mission text reader and the chiefs writer. A typo in any one copy quietly breaks section matching. I want a single shared definition of these names that every site uses, with mission output unchanged.

Right now the ground object pass in this file chooses its branch by comparing `section` against the bracketed literals "[Chiefs]", "[NStationary]" and "[Buildings]". Chiefs get two-sided handling by unit type. Stationary lines get slot handling for planes, artillery, ships, lights and smoke. Buildings with "House$" go to slot 13. The same literals appear in the caller's `isGroundSection`, the skill pass, the arena writer and the carrier and chiefs writers. The mission text reader also compares the bare names without brackets. Nothing ties these copies together.

I'll add one shared header with a constant for each bracketed name and include it in each file. Each comparison will use those constants, so every branch, including the House and smoke logic, keeps its current behaviour. The reader works on bare names, so it needs a helper that strips the brackets rather than a second set of constants. "[BornPlace]" is also still a literal in the arena reader, and I should check whether it belongs in the header too. A test should confirm that each constant and its bare name match the old literals, and that generated missions are byte-identical.